On Windows (MinGW build), two voices speaking at the same time from different threads can crash. This happens when one voice is still decoding its language tables while the other speaks. Concurrent speech from several threads in the DLL should work without heap corruption, including a voice's very first sentence.

Today `hanning` keeps its window cache as a `thread_local` map. `renderPiece` and `appendRulePhones` each keep a `thread_local Scratch`. All of these are thread-local objects with destructors. In a DLL used by several threads, MinGW's emulated thread-local storage corrupts the heap with such objects, which matches the crash seen when one voice decodes tables while another speaks.

For the window cache I make the map a process-wide static guarded by a mutex. Returning a reference stays valid because map entries do not move when others are inserted. The windows are also computed once per process instead of once per thread. For the two `Scratch` objects, a shared lock would serialize rendering and rule matching across voices. So on `_WIN32` I make each call use its own local scratch and accept the extra allocations, keeping `thread_local` elsewhere.

The concurrency test currently warms the other voice with one sentence before the threads start, which hides the bug. It should instead let that voice's first sentence run alongside the first voice, so table decoding really overlaps speech.